The result page tests have grown wordy and no longer read like the other page tests, which are being tightened in the same way. They keep a separate fixture just for the width-class cases, a small struct for their parameters, includes that the shared client fixture probably already supplies, and a fuzzy colour comparison for the cover that checks different pixels at each step. I want the file shorter and more uniform, with the same behaviour pinned down. The cover checks should also say plainly which part of the cover area is blue, orange or white after each visit.

The file has a base fixture, ResultPage, and a second fixture, ResultLayouts, derived from it. ResultLayouts exists only to add a parameter struct, Layout, for the four width classes, and its instantiation carries a printer that names each case by its size. The sibling SMS and pages tests are moving to a single fixture that takes a std::pair parameter. I'll do the same here with one fixture and std::array<int, 4> as the parameter, unpacked with a structured binding. The plain TEST_F cases can use that fixture too, because they never call GetParam. Without the printer, the instantiated cases get index names instead of size names. I can accept that, since the values sit right next to the test.

The cover test uses Near, a per-channel tolerance of 24, and checks a scattered set of pixels: blue at (12,90) and orange at (125,90) on the first show, orange at (110,90) after the wait, and exact white at (110,90) after returning. I'd rather sort each pixel into blue, orange, exact white or unknown, and read the same four points every time: (12,90), (110,90), (125,90) and (60,148). The first show should read "boow", which is 600 x 300 shrunk to 118 x 59. It should still read "boow" after the file changes mid-visit, and "bwww" once the 30 x 30 cover loads on the next visit. The thresholds allow for JPEG noise: red under 40 with blue over 200, or red over 200 with blue under 60. White stays exact because it is the background, not the cover. The bare 133 + 1 in the "links stay uncovered" check gets a named constant beside the others.

NameWiderBy and the narrow-layout value boxes move to the top, next to the other helpers. The search can lose its temporary and its break: a found.empty() guard inside the inner loop keeps the first match, as the break did. Measuring base.size() + 1 characters is the same as measuring the whole name, because every piece is one character. I'll drop the ASSERT_FALSE on empty names. If no artist name is found, the ASSERT_GE on artistOverflow already stops the test, since an empty artist has no overflow. The local named still becomes artist, because it holds the artist box's pixels.

The back-stack test calls DispatchPending after SwitchScreen. The following key probably dispatches anything queued, as leaveAndReturn already assumes. I still need to check that before dropping the call, because if pending work is not flushed the ESCAPE would act on a stale screen. The asserts on g_nBackTop and g_anBackStack[1] can merge into one pair comparison. That turns an ASSERT into an EXPECT, which is fine because nothing after it indexes the stack on that assumption.

Other tests merge the same way. The two link checks become one conjunction, and the not-found keys run in a loop. Shows is renamed for what it checks, a drawn item. The includes for gtest, screen_manager, headless and gif_check go if the client fixture header brings them in, which the sibling files suggest. A compile is the check on that. The itemCount check after the links are filtered becomes an EXPECT, since the following Item checks fail on their own if the count is wrong.

The behaviour the tests pin down stays the same in every case. Items are placed by width class, "&" is shown as text, null, empty and missing links make no item, the selection wraps, and the browser opens by key and by tap. The soft keys act over items, and the cover is loaded once per visit and keeps its proportions. The slide timing still starts moving at 1300 ms, steps 3 px per 200 ms, rests a second at the end, and cycles.